The CLI test files each carry their own copy of the same helpers. There is a local newImage() that builds a fresh Q720CE project. There is a small struct that holds a command's status, stdout and stderr. There is ostringstream plumbing to capture them. In the check-command tests, each test also repeats the status check and its "find this line in the output" assertions by hand. This is noise, and the copies can drift apart. I want the check tests trimmed down to the shared fixtures, with the same findings still pinned. The output should stay exactly the same.

Today the check tests define their own newImage() and their own CheckRun struct with status, out and err. The check() wrapper writes the image into a ScratchFolder, runs runCheck against two ostringstreams and packs the results. Sibling test files (json mirror, new, command errors) carry their own copies of these pieces: newImage in json mirror and command errors, an Outcome/run pair in command errors, and inline ostringstream plumbing in new. Those siblings are moving to shared versions in the cli fixtures header as testing::newImage, testing::Outcome and testing::run. So check() can become a one-line call to testing::run with a lambda around runCheck, and the <sstream> include goes away here. I should confirm that testing::run really takes a callable of the form (ostream&, ostream&) -> int, since the other files call it that way.

The second source of noise is the assertion pattern. Every multi-finding test does EXPECT_EQ(status, 1) and then a series of EXPECT_NE(out.find(...), npos). Some append "\n" and some do not, and some print run.out on failure while others do not. I'll write a small expectFindings(outcome, lines) helper. It asserts status 1, and for each line it requires line + "\n" somewhere in the output, with a message that names the missing line and dumps the whole report. This tightens the tests a little. The LinkCodes and wrong-size checks used to match substrings without the newline, and now they must match up to the end of a line. That is the intent, since findings are printed one per line. It does not anchor the start of the line, and I'll leave that alone.

The separate ReportsStaleModelStamp test only poked modelStamp to 5 and looked for a single finding. Its expectations also never checked status. I'll fold it into ReportsEachBrokenByteWithItsPlace. That means setting the byte in the same image and adding "system settings modelStamp (block 5 offset 425): stale: holds 5, a save computes 0" to the expected list. Whether this works depends on the stale-stamp finding not hiding or changing the others in that image. The modelStamp sits at its own offset in the device block, away from delimiter2, password and dataDeletion, so it should be independent. The comment about a save writing the model preference moves along with it.

In ReportsWrongSizeForTheVersion, both the longer and the shorter image now go through expectFindings. The shorter case previously had no failure message. It now gains one for free. The exact texts stay: 61695 versus 61694, and 60000 versus 61694.

For readability I'll add using-declarations for FormDef and LookupDef, since offsetof(project::FormDef, ...) appears eighteen times. MenuBlockOffset is used only once, so I'll drop its using and qualify it inline instead. NewProjectIsClean, LookupLineMayExceed160 and RejectsWhatIsNotAProject keep their own assertions. They check status 0, an absence, or status 2 with stderr, which expectFindings doesn't model. They just switch the local type name to Outcome.

What the tests must still pin down is unchanged. Each expected finding with its exact block and offset text appears as a whole line, status is 1 whenever findings exist, a new image is clean with status 0, and a non-project file gives status 2 with the "not a Q720 project file" error. I'll run the CLI test target to check that nothing regressed. The tightened newline matching is the only behaviour I expect to catch anything.